A record's logging interval is currently read as an ordinary value. A damaged `<L>` item, such as a negative or absurdly large number, is therefore accepted as an interval and books bogus energy. A garbled interval should count as 0, both in the graph windows and in the day restore, so it adds no energy.

Today readRecords passes the `<L>` text through recordNumber, the same reading used for element values. recordNumber accepts anything whose magnitude is at most MaxAcceptedMagnitude. That bound suits a measured value but not an interval. A negative interval, or one far longer than any logging period the logger writes, gets multiplied into energy as if it were real. The day restore reads `<L>` through its own item helper, so the two readers can disagree as well.

I want a dedicated reader that keeps the leading number only when it lies between 0 and the longest interval the logger writes, and gives 0 otherwise. I am adding it next to recordNumber rather than tightening recordNumber itself, because values may legitimately be negative or large. Both readRecords and restoreRecords switch to it. A missing `<L>` is unchanged: readRecords still uses layout.missingInterval, and restoreRecords still uses its default of 10 and sets defaultIntervalUsed. The readRecords header comment has to say that the interval now comes from recordInterval. Tests should check that an in-range interval, including both ends of the range, is kept, while a negative, oversized or garbled interval reads as 0 in both the graph reader and the day restore.